When reading logged data appends to a run that already exists, and memory runs out part-way through, the read leaves by an exception. The caller's run is then lost or left in a half-filled state. It should get its run back exactly as it was, just as it does when the user presses Cancel.

In ReadLoggedData, when an append target is given, its run is moved into result.Run, and LogRate is taken from it when that rate is positive. The read then fills further samples from index first onward. The Cancel path probably hands the run back. An exception, most likely std::bad_alloc from growing the arrays, skips that path. The caller's TRunData is left moved-from, and the samples it held are gone. Catching the exception and rethrowing would mean wrapping the whole long body of the function. A local guard object whose destructor runs during unwinding is smaller and covers every throw site.

The guard records std::uncaught_exceptions() when it is constructed. It acts only if the count is higher when it is destroyed, so a normal return and a Cancel are left to the existing code. When it acts, it cuts SampleCount back to First and moves the run back into *Append. It does nothing if there is no append target. It has to be constructed after the move into result.Run. I still need to check whether samples past First leave stale data in the arrays that some other code reads. A test should force an allocation failure during an append and check that the earlier samples and the sample count come back unchanged.